Each form builds its controls by hand: it creates the widget, sets its object name and accessible name, and places it in twips. Some forms use a local helper for this and others repeat the steps inline, so the naming rules drift apart from form to form. I want every form to create, name and place its controls one shared way. Then tests and screen readers find every control by the same rules.

In this file, makeTextBox and makeCheckBox each construct their widget, set the object name from the designer name and the accessible name from kRowCaptions[row], then call placeTwips. Each centres the control against the row's label. The text box subtracts half the difference between kBoxHeight and kLabelHeight from rowTop(row), and the check box does the same with kCheckHeight and a fixed width of 300. Other forms repeat these steps or keep their own local make or named templates. The shared layout header now gains placeControl, so I route both helpers through it. The positions and sizes stay exactly as they are.

There is one trap. placeControl calls setText on any widget that has it, and QLineEdit and QCheckBox both do. So I pass an empty caption and give the row caption as the description. That way the accessible name is still the row caption, while the box stays empty and the check box shows no text beside the label. A test should check that each entry's object name and accessible name match, that its text is empty, and that its geometry is unchanged.